When the main window opens with no module window on screen, the MDI area is a blank grey space. A new user cannot tell what to do first. The empty area should say how to connect a module through File → Connect Module… (Ctrl+L). That hint should disappear while any subwindow is open and come back once all subwindows are closed.

Right now the constructor sets `mdiArea_` as the central widget, builds the menus, and leaves the area empty. Nothing tells the user that the first step is connecting a module. I want a small helper that attaches to the QMdiArea and owns a label. It should track subwindow activity itself, so `MainWindow` needs only one line of setup. Passing the area by reference and letting the helper parent itself to it keeps ownership with Qt and spares me a member. The text goes through `UiText` under the "MainTexts" context, like the other strings. It reads "连接模块：文件 → 连接模块…（Ctrl+L）", which should match the real menu entry and shortcut.

Edge cases: the hint must hide when the first subwindow appears, for example from `ShowOverview`, and reappear after `closeAllSubWindows`. It also needs to follow resizes of the area. The test should find the label by the object name "EmptyAreaHint" and check its text and its visibility across those transitions.